trellis-inspect can only dump Chrome bookmarks and history. Nobody can point it at a Safari profile, so the Safari reader has never been checked end to end on realistic data: bookmarks, History.db with recent visits still sitting in the -wal file, the older History.plist, TopSites.plist and LastSession.plist. I want the inspector to print what the Safari reader makes of each of these files, and to fail clearly on a file it cannot read. I also want a test that holds that output against the counts the corpus generator records, so regressions in the Safari reader show up.

Right now the inspector tool takes a command and a file. It accepts only chrome-bookmarks and chrome-history, grants the file to a TRGoogleChromeBookmarksParser, runs its update and writes the tree with TRInspectJsonWriter. Any other command gets the usage text. The writer knows how to describe Chrome nodes: tag, visitCount, lastVisitedDate. On the test side the Safari tests read plists and the database through the parser directly, with small handmade inputs, plus real files where they exist. Nothing runs a generated Safari profile through the tool the way a user would.

The Safari parser fills several roots at once, keyed by BookmarkTypeKey, and each file kind goes in through its own grant field. So I plan four commands: safari-bookmarks, safari-history, safari-topsites and safari-lastsession. Each sets the matching bookmarkDataFor… field and names the roots it expects. Bookmarks gives four roots: bar, menu, reading list and user. History gives two: history and mostVisited. Top sites and last session give one each. If any expected root is missing after the update, the tool prints "could not read" and exits 1 rather than printing an empty tree. Several roots are most naturally one JSON array, so the writer gets an overload that takes a vector and separates the trees with commas. For Safari nodes, writeNode also needs the Safari tag names plus isEnabled, isPrivate and isPinned, since last-session tabs carry those flags.

The test drives the real binary through QProcess, found through TRELLIS_BINARY_DIR. A helper, inspect, returns a null QJsonDocument on timeout or a non-zero exit, which lets the test assert the error case with isNull. I could call the parser in-process instead, but the point is to check what the user sees, JSON encoding included. The corpus comes from TRTestSupport::makeCorpus with "--only safari --leave-wal", and the test skips when corpusUnavailableReason says the generator is absent. The manifest gives the expected numbers.

The checks are as follows. There must be exactly four bookmark roots. For bar, menu and user top-level (indices 0, 1 and 3), the direct child count and the recursive bookmark and folder counts must match the manifest, counted by a recursive countBelow that treats anything not of kind "item" as a folder. Root 1 must be named "Bookmarks Menu". The reading list item count must match. For History.db, visits_in_wal must be positive, or the test proves nothing about WAL reading. The day groups must equal days_spanned, the total visits must match, and the most-visited URLs must match in order. The manifest stores decoded URLs, so I decode with QUrl::fromEncoded before comparing. History.plist entries, top-sites count, last-session tab count, and private and pinned counts must all match, and no tab may be both private and pinned. Finally, feeding History.db to safari-topsites has to fail.

For edge cases: the history root's children are days, and visits are one level below, so I sum across days rather than counting the root's children. Feeding the database as a top-sites file must produce an error exit, not a zero-child tree, which is why a missing root counts as failure. The process wait has a 120000 ms limit so a hung reader fails the test instead of stalling it.

Beyond the tool and writer, the usage text needs the four new lines, and the test file needs the QJson and QProcess includes. The flag output from the writer probably deserves a quick look against what the Chrome path prints for the same base fields, so both stay consistent.